Callers of the request/response classes cannot learn the HTTP status the server actually sent on the last exchange. The stored result code cannot tell "no answer came" apart from a real error status. Expose the raw status, 0 when no answer arrived, so callers can decide whether a reply exists.

Today `AbrirConexao` resets the session state: `FUltimoErro` goes to 0 and `FPodeTerChegado` to false. `Enviar` runs `FHttp->Perform`, then copies `may_have_arrived` into `FPodeTerChegado` before it takes `FTrava`. Nothing keeps `resp.status` as it came back. The result code the classes report is not a clean view of what the server sent. In the OpenSSL class it starts at 500 and is only overwritten when the status is non-zero. So I want a separate atomic `FStatusRecebido` that a send thread can read.

I store it right beside `FPodeTerChegado`, straight from `resp.status`, so a missing answer reads as 0. I reset it in `AbrirConexao` so a new session never shows an old status.

The same field is needed in the OpenSSL HTTP class and the `TDFeSSL` facade, on both the locked path and the thread path. How the send thread exposes its status still needs a look.

Tests should pin these cases:
- a transport failure reports 0;
- a 404 reports 404;
- a fresh connection starts at 0.